The whole-show test checks that the show ends at row 60 of position 79. It projects that time forward from two sync events using a fixed 2 ms tolerance. That tolerance ignores how much the row-length estimate drifts when the projection runs over many rows, so the test can fail when nothing is wrong. The tolerance needs to match the real timing uncertainty so that the check is reliable.

Right now the test takes the last two sync events a and b that are in the same pattern on different rows. It sets row_ms to the time between them divided by their row difference. It then projects from b to row 0 of position 79 and checks the mode change against 60 rows later, within a flat 2.0 ms. The trouble is that each sync event can arrive up to 2 ms after its row starts: it fires at the end of the 1 ms chunk that saw the row, then waits for the next timer interrupt. So row_ms can be off by about 2 ms spread across the rows between a and b. That per-row error is then multiplied by every row projected past b, which is the rows up to position 79 plus the 60 more.

I'll pull out the two row counts as named values, rows_ab and rows_b_to_79. The tolerance becomes 2.0 + 2.0 * (rows_b_to_79 + 60) / rows_ab, with a comment explaining where the terms come from. I'm not loosening it to some bigger constant, because a tolerance derived from the real error bound still catches real mistakes in timing or position. The ASSERT_GE(last, 2u) guard and the pattern-matching search stay as they are. Because a and b are on different rows, rows_ab is never zero.